When the drop heights of a profile are typed in, a height that is left out goes unnoticed today. In "20,30,,40", a leading comma or "20; ;30", the doubled separator is quietly read as one, and the profile is stored with fewer heights than the user meant. Such input should be refused with a message that names the text. A single trailing comma should still be accepted.

Right now parseHeights splits the text on one regular expression, "[,;\s]+", and drops empty parts. That pattern treats any run of commas, semicolons and blanks as one separator. So ",," and ", ," merge into nothing, and a missing height simply disappears. I want commas and semicolons to mark entries, and blanks to separate heights only inside an entry, because "0;45  90 ,150" still has to give four heights. So I split on "[,;]" first and then split each entry on whitespace, skipping empty parts. An entry with no heights before the last entry marks a gap. The last entry is left out of that check on purpose, so "20, 30," still passes.

The order of the errors matters. If nothing is left at all, as with " , ", the existing "Geben Sie die Fallhöhen…" message should still win over the gap message. So the gap check goes after the empty check, and before the count limit. The gap message quotes the trimmed text. The tests should cover a doubled comma, a leading comma, blanks between semicolons, a trailing comma, and " , " as empty input.